Objects that touch the image border get the wrong features. The object extracted at a point picks up stray set pixels along the image edge, so its area, perimeter and Euler number come out wrong for objects in a corner or filling the whole image. Features should depend only on the object's own pixels, wherever it sits in the image.

In objectAt, floodFill writes into a mask two pixels larger than the image, using fill value 255 with FLOODFILL_MASK_ONLY. The object's mask is then a clone of the sub-rectangle that covers the bounding box plus a one-pixel margin. OpenCV's floodFill marks the mask's outer frame with 1. When the box touches the image edge, that margin is part of the frame, so the clone carries 1s along it. countNonZero then counts those pixels in the area, and perimeter and euler probably see a different shape. Objects inside the image never reach the frame, which is why this only shows at the border. The simplest fix is to keep only pixels equal to 255, using cv::compare with CMP_EQ instead of clone. That removes the frame however floodFill sets it, and there is no need to clear the border afterwards.

The test should place rectangles at the top-left corner, at the bottom-right corner, and over the full image. It should check area, the hand-computed perimeters (10 and 36) and Euler number 1. It should also check that the mask's first row and last column are empty.